Long grid searches use only one core, so a search over a wide range makes the user wait much longer than needed. Such a search should use two cores. The user must still see a single search. Progress should count all the work. Esc should stop everything. Results should come out in grid order, exactly as a one-thread walk would produce them. A search stopped early should end where a one-thread walk would have ended. Short searches should behave as they do today. It should also stay possible to evaluate statements from their text, as a reference that the faster evaluation can be checked against.

Today a `Grid` walks the points of one search in order. Every `kPaceEvery` points it asks the UI whether a stop was requested. Once `progressAfter` has passed, it shows progress and the Esc hint. `outcome()` reports how the walk ended, how many points it covered and where it got to. The statements a search evaluates have gone through the engine as text built into one shared string. That ties the work to one thread. Now that statements can be compiled, each copy carries its own working space, so two threads become possible.

I split a long walk into two contiguous halves instead of spreading points across threads. Contiguous halves keep the found points in grid order by simply appending the second list to the first. They also let a stop inside the first half end the search there, as if the walk had run alone, with `kept` set to 1. The first half keeps the UI. At `handOverAt`, `next` returns false with `handedOver_` set. The second half has no UI. It publishes its point count through an atomic and polls an atomic stop flag at the same pacing interval. While the second half runs on, `watch` forwards Esc or updates progress. `pace` adds the second half's points beyond the hand-over, clamped to the span, so the bar reflects both halves. The second half reaches its start with `skip`, which walks `next`. That way its grid points round exactly as the first half's would, and I avoid computing a start that drifts. `searchGrid` hands each half its own copy of `visit`, so compiled statements are never shared between threads.

Several edge cases need care. Walks shorter than `splitFrom` stay single, and so does any walk under two points. The point estimate is capped at `maxPoints` and is only approximate, so the halves need not be equal. The second half can still end on Limit or Stalled, and the combined outcome has to report that. `fromText` lets the same searches run with text evaluation as the reference.

Callers of the old single walk should probably move to `searchGrid`. The table and curve sampling code switches to compiled statements with a text fallback. Tests should pin down several things. The results and outcome of a split walk should match a walk with `splitFrom` set too high to split. A stop during the first half should keep one half. Compiled and from-text evaluation should agree. Progress should never exceed the span.